The link trace lines ("XX->Start" / "XX->End") are always written in English, whatever language the window is set to. They should appear in the window's language, read from the language text files like the other link messages, so operators see one consistent language.

Today Trace formats the command code as two hex digits, then "->", then the caller's literal word "Start" or "End". The word is hardcoded English, while the rest of the link messages now come through WindowText under the LinkMessagesConfig section, with a Chinese fallback. The callers pass only "Start" or "End", so I keep the signature and map the argument onto one of two keys: "Start" gives c_TraceStart, anything else gives c_TraceEnd. That keeps every call site unchanged.

Trace runs on every command, so I don't want two text lookups each time. I cache both words in a thread_local and reread them when RefusalLanguage differs from the cached one, or when the cache is empty on first use. The buffer now holds only the hex prefix plus "->", and the word is appended as a std::string, since a translated word can be longer than any fixed buffer. A test should check that both keys exist in all three language files, and the source-scanning test probably catches that.